When a collection draw is killed mid-write, its half-written temporary files stay in the output folder. Drawing the same collection into that folder again should clear them away, so the folder ends up holding only real output. Leftovers confuse users and tooling.

DrawCollection writes each piece to a hidden temporary next to its final name, something like ".001.png.quarvel-AbC123", and probably renames it into place once the write completes. If the process dies partway through, nothing ever removes that temporary, and a later run into the same folder simply ignores it. My plan is to clean these up once, early in DrawCollection, after the existing early-return checks and before any work is split among workers. That way the sweep runs a single time, not once per worker, and cannot race with temporaries the current run is creating. The call is fileSystem.RemoveStaleTemporaries(folder, {}). I still need to check exactly how it decides which names count as stale, so that it never removes real output.

The existing test SameFilesForAnyNumberOfWorkers already compares the folders produced with different worker counts. I'll make it create each folder first and drop a fake leftover, ".001.png.quarvel-AbC123" containing "half", before drawing. Then the test pins down two things. First, the leftover is gone after the run. Second, the folder contents stay identical across worker counts, with exactly 23 drawn files. This needs the filesystem header for create_directory.